The `--hd N` benchmark in gif-animate reports a median milliseconds-per-frame figure taken from the wall clock. That number moves with whatever else the machine is running at the time, so runs cannot be compared with each other. I want the full-HD measurement to report the processor time spent by the thread doing the playing. Its usage comment should say plainly what the figure covers and what it leaves out. The `--time` mode should keep measuring elapsed wall time as it does today.

Today `Timed` runs `prepare` untimed before each repeat. It then brackets `work` with `std::chrono::steady_clock::now()` and returns the durations sorted. `TimeFullHD` takes the middle element, multiplies it by 1000 and divides by the frame count. That figure is wall time, so scheduler preemption, other processes and frequency changes all end up in the per-frame number. For a benchmark of two buffer copies per frame, the noise is probably as large as the effect I want to see.

The smallest fix is to make the clock a parameter of `Timed`. It becomes a plain function pointer that returns seconds as a double. It defaults to a steady-clock wrapper, so the `--time` callers keep their current behaviour without edits. `TimeFullHD` passes a clock based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I choose per-thread rather than per-process CPU time on purpose, because the number should describe the serving thread alone. The catch is that if `Play` hands work to other threads, that work is not counted. I should check whether it does, and the usage comment needs to say exactly which thread's time the figure is. A function pointer is enough here. A template parameter or a `std::function` would add nothing, since both clocks are free functions.

There are some edge cases. Thread CPU time has coarser effective resolution on some systems, so very small N could round to zero. The median is still taken the same way. The `clock_gettime` return value is ignored and the struct starts zeroed, so a failure would read as zero. To test this, I'd check that `--hd` still prints width, height, frames and a non-negative ms figure. I'd also check that the result stays roughly stable when the machine is loaded, while `--time` output is unchanged.